The code across the interpreter and its tests does not follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Closing namespace comments use two spaces. Some one-line function bodies sit on the same line as the signature. Long expectation calls and initializer lists are wrapped in whatever way the author happened to choose. This produces noisy diffs and arguments in review. The sources, the command tests included, should match the project's chosen formatter style so that later edits only touch real changes. Behaviour must stay exactly the same.

The command tests currently carry the old spacing. The trailing comments after `interpreter.Step()` and `host.memo().empty()` have two spaces before `//`, and so do the two closing namespace comments. The expected report in `ValueMismatchIsReportedAndTheRunGoesOn` is wrapped with the vector opening on the `EXPECT_EQ` line and its strings hanging deeply indented below. The formatter style the rest of the sources are being brought to uses a single space before trailing comments. It also breaks a long call after the first argument and packs the vector's elements aligned under the opening brace. The other source files are being reformatted the same way: one-line member bodies in the interpreter are expanded to braces on their own lines, and there is similar re-wrapping in the arithmetic, language and failure-case tests. This file has to follow so that the tree is uniform.

I am only applying the formatter, not restructuring anything by hand. So the string literals stay byte-for-byte identical. That includes the Cyrillic report lines such as "Код команды: 4Ah(74)" and "Не совпадают значения результата, - параметр №2", and their order in the vector must not change, or the assertion would compare against something different. The comments keep their wording. Only the whitespace before them changes.

No test logic changes, so no new test is needed. The existing command tests should still pass untouched in meaning, because the tokens are unchanged. A useful check is that rerunning the formatter over the file leaves it stable. The surrounding hunks show the interpreter file and other test files getting the same treatment. Any remaining files in the tree probably still need the formatter run over them as well.